Across the codebase, C++ formatting no longer matches the project's formatter settings. Wrapping, continuation indentation, include ordering and table alignment differ from what the formatter produces, so formatting checks fail and unrelated whitespace churn clutters reviews. The sources should be brought into line with the current formatter configuration.

This file holds the cloud task helpers: the title tables, `cloudTaskStateIsFinal`, and `readCloudTasks`. Their layout reflects an older formatter setup. The `nlohmann::json::parse` call wraps at a narrower column than the configuration now allows. The `||` continuation in `cloudTaskStateIsFinal` sits at a fixed indent instead of aligning under the expression. The `StateTitles` initialiser has column padding that doesn't match how the formatter aligns brace-initialiser rows. Other files show the same pattern: the wider limit joins short wrapped calls and lambdas, and it regroups includes.

I'll run the formatter over the tree rather than hand-edit this one file. That way every file settles on one output and later runs are stable. The changes are whitespace and include order only, so behaviour shouldn't move, though include reordering is worth a look for order-dependent headers. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.